When a game is saved while the script is in the restoring status, the save keeps that status as it is. The hidden message window and the backlog are handled differently: they are kept as the wait beneath them. Restoring should be treated the same way, because its end leaves the wait under it. A loaded game should then show that wait again instead of coming back stuck in a restore that no longer exists.

KeptStatuses currently handles two statuses specially, STAT_HIDDEN and STAT_BACKLOG. If the caret is in either one, the saved status becomes previousStatus. If that previous status is itself hidden or backlog, which only Lua could arrange, both fields fall back to STAT_RUN. STAT_RESTORING is not in that check. It therefore goes on to the timed and transition checks and is probably saved unchanged. Like the other two, a restore sits over a wait and hands back to that wait when it finishes. A loaded game can't continue a restore, so it should come back to the wait underneath. I'll move the "over a wait" test into a small IsOverAWait helper. That way the outer check and the nested check use one list, and adding restoring doesn't mean repeating a long condition twice. With the shared helper, restoring over hidden or backlog (and the reverse) also collapses to running.

The existing test table covers every status along with what a save keeps and what a record holding it loads as. I'll add a row where STAT_RESTORING sits over STAT_CLICK and expect click for both the kept status and its previous. That matches the row for hidden over click. I'll also update the test's header comment to mention restore. A row with restoring over backlog could pin down the collapse to running, and I might add one. Whatever else reads status on load still needs a look, to confirm it doesn't expect a restoring status to survive.